Our end-to-end fault tests for the transfer to the target are weak. Each file is sized far larger than the socket buffers, so a fault never gets the chance to hide inside them. Nothing checks the case where the target stalls or resets while the whole file still fits in the buffers, which is when a wrongly reported success would slip through. Nothing checks how long the failure took either.

I want fault coverage that pins down four things:
- "100 % finish" appears only for bytes the target actually acknowledged.
- No wait ever runs past the -T limit.
- Bytes the protocol never reads still let a run finish normally.
- Files that change after startup are refused cleanly. This includes files that turn into a FIFO or an endless device, and files truncated mid-transfer.

There are three separate fault tests today. TheTargetClosesDuringTheLoader and TheTargetClosesDuringTheProgram each send a 64 MiB sparse file and have the simulator close after 100000 bytes. AStalledTargetIsGivenUpByTheSendTimeOut stalls the program for 25 s under -T2. All three depend on the host still being in the middle of sending when the target goes away. None of them cover a target that stops while the remaining data already sits in the kernel's buffers. A moxtil that reports success as soon as write() returns would pass every one of them. They also never measure how long the failure took, so a wait longer than -T would go unnoticed.

I'm folding all of these into a single parameterised DeliveryTest driven by a table of cases. Each row carries:
- the loader and program sizes, with the kHugeFile size still meaning a sparse file
- moxtil options and simulator options
- the expected simulator result
- the final status line
- a bound on the gap between that final line and the last progress line before it.

One assertion body then covers every fault: loader and program, each stalled, reset, or closed early, both within and beyond the buffers, with and without -T. A shared body makes the invariant explicit. The rule is that kFinish appears only when ExpectServed confirms the program arrived byte for byte. Otherwise, there is no finish line and no "-1 time out". When the loader is what broke, the target must never receive an ID byte.

A fault only hides inside the buffers if the buffers are small. Desktop loopback buffers run to megabytes, so I need a way to shrink them. The plan is a helper in the shared e2e code that unshares a network namespace, brings up lo, and sets tcp_wmem and tcp_rmem to a 64 KiB maximum. That needs root. Rows that depend on it skip with the reason given rather than fail. The close rows keep the large buffers, because their point is data still being sent when the target hangs up. Each row needs its own port slot, so I'm reserving a range starting at kSlotDeliveryFirst.

The timing bounds come straight from the limits. Stalls under -T2 must fail between roughly 1.9 s and 4.5 s. The -T3 row gets its own window. A stall without any -T relies on a simulator stall of 3 s. Resets should fail within 1.5 s. Closes must fail within -T. The stall length of 8 s is chosen to exceed every row's limit. That way the result can only come from moxtil giving up, never from the target coming back.

Three more rows must end in kFinish:
- stray bytes arriving on the loader connection
- an unrequested P1 reply to a slow reader
- a flood on the data connection.

They check that input the protocol never reads neither aborts the stream nor turns the close into a reset.

Refused cases get a general hook. A changeAt status line says when `change` runs against the files, and simOptions adds simulator options. This replaces the removeLoaderAfterStart special case, and the simulator now always starts first, with a loader-connect delay in the rows that change a file at startup. The new rows are:
- a loader that becomes a FIFO, which must not block the open
- a program replaced by a /dev/zero symlink
- a 16 MiB program truncated to 1 MiB after erasing starts, against a slow reader.

For the truncated program, the stream as the simulator sees it still ends "ok", but moxtil has to report the file as not found. Progress lines now legitimately show up in these runs, so the comparison filters out five-character lines.

The directory rows are gone, along with their slots. I still need to check that the simulator supports every option these rows use.